The spotwell test tool starts spotwell from its own compiled-in build path. The other suite tools and tests now run programs out of the built program folder, the way an installation lays them out. This tool should find spotwell the same way, so every tool relies on the same program location.

Right now main() starts spotwell from the SPOTWELL_PATH macro with "-player=0" and "-hidden". It sets QT_QPA_PLATFORM to offscreen and waits up to 120000 ms for a normal exit. The other tools are moving off per-program path macros such as CRATEBOOK_PATH and CLIPSMITH_PATH. They move to one helper in the suite's child-process support, BuiltProgramFolder(), which returns SUITE_PROGRAM_FOLDER with a trailing slash. Keeping a separate macro here would leave spotwell as the only program still located through its own define. The build setup could then drop that define and leave this tool behind.

The fix is to include support/child_process.h and build the path as BuiltProgramFolder() plus "spotwell". The arguments, environment, timeout and failure message stay as they are. The tool does not need a linked program folder the way the cratebook demo does, because spotwell only runs here. Starting it straight from the built folder is enough. What still needs a look is whether the build still defines SPOTWELL_PATH for this target, and whether the target links the support code that provides the helper. A run of the tool should show spotwell starting from the program folder and finishing normally, just as it does now.